In the chat list, a chat title or last-message preview that contains a line break shows up wrong. The label breaks its line there, but each row is only one line high, so everything after the first break is lost. The same happens when the preview falls back to the message's content type. Each break should show as a single blank, on one line, while the chat's own title stays exactly as the chat has it. Emoji in titles and previews also need to be drawn in colour, not as empty boxes, so that names like "🚀 Launch" are readable.

Today `ChatItemProvider::updateItem` puts the row's `title` straight into the "title" label. It also puts `last_text` straight into the "preview" label, or `last_content_type` when the text is empty. A Label breaks its line at a line feed, and the row is laid out one line high. A title like "Team\nberlin" therefore shows only its first line, and a multi-line last message shows only its opening line. Nothing in the path flattens the text first.

I want the flattening at display time, in the item provider, through one helper in `chats/chat_row.h` that both labels call. I don't want it in `ChatListModel` or wherever rows are built. The row map is probably read by other parts too, such as the open chat's header, and they should see the title exactly as the chat has it. So the test checks that `f.model->value(0)` still holds the untouched title after the row is drawn. Applying the helper to the whole preview expression also covers the content-type fallback. That is why the test adds a second chat with empty text and the break-laden string as its content type.

The rule is that each line break becomes one blank, and nothing else changes. CR LF counts as one break and gives one space. A lone CR gives one space. U+2028 and U+2029 each give one space. Two line feeds in a row give two spaces rather than being collapsed. Leading and trailing breaks become leading and trailing spaces rather than being trimmed, so "\nmid\n" shows as " mid ". Tabs and ordinary spaces stay as they are. I keep it this literal so the shown text maps one-to-one onto what the chat has, with no trimming or whitespace normalisation. I'll pin each of these cases in a parameterised suite, `ChatRowOneLine`. Each case checks the title label, the preview label from text, and the preview label from the content-type fallback.

The second concern is emoji. Titles and previews often carry them, and without a colour emoji font they render as empty boxes in the text colour. The setup script installs fonts-noto-color-emoji. The test first asserts that "Noto Color Emoji" is in `QFontDatabase().families()` and, if not, fails with a message pointing at the setup script, so a missing font isn't mistaken for a rendering bug.

For the emoji check I grab each label widget to an image and count pixels that are fairly opaque (alpha above 128), saturated (HSV saturation above 100) and not dark (value above 80). A missing glyph box drawn in grey or white text colour can't pass that filter. A colour emoji can. One row has emoji in both title and preview. A second row has the same words without emoji, and for it I expect zero saturated pixels, which shows the colour comes from the emoji and not from the theme. For the emoji row I expect more than 100 such pixels in the title and more than 50 in the preview. The title carries two emoji, the preview one.

Apart from the provider calling the helper on both labels, the test needs `QFontDatabase` and `chats/chat_row.h` included. It also relies on `ListFixture` taking a width, 720 here, so the labels are wide enough to draw the whole text. I should check the fixture supports that second argument. I also assert the title has a non-zero width before grabbing, so an empty grab doesn't pass quietly on the plain row and fail confusingly on the emoji row.